The SARIF output of setupsim is hard to use in code-scanning tools. Each result's file is given relative to the medium folder, not to a chosen source root. Findings about a folder or a missing file have no usable location. The tool reports no version. Separately, a control byte in a medium's file name or text can break a line of the text report.

I want four things. SARIF locations should resolve against a root I pass in. Every result should point at a real file and line. The tool's version should be reported, including on the command line with `--version`. Each finding should stay on one line of the text log.

Today PrintFindingsSarif takes only the medium folder. It builds one base URI, MEDIUM, from that folder's absolute path and writes each result's file relative to it. That is fine when the log is read beside the medium, but a scanner that uploads SARIF resolves paths against the repository root. Findings whose subject is a folder or a file missing from the medium point at something a viewer cannot open.

I will add a `root` parameter and use SRCROOT as the base. Each path is computed relative to `root`, spelt as the file is on disk. A file that falls outside the root gets its own file URI. A whole-file finding gets line 1 rather than no region. Non-file subjects I anchor on setup.inf, found case-insensitively, and let the location message say what the finding is really about. If there is no setup.inf, I fall back to the medium's folder.

Paths need normalising, so "media/cd1/" and "media/cd1" compare the same. The caller in main must pass scenario.sarifRoot. ToolVersion supplies the driver version, and the launcher can print it for `--version`.

In PrintFindings, bytes below 0x20 and DEL become \xNN. I use that escape rather than dropping the bytes, so the log stays faithful. Tests should cover:
- a medium inside and outside the root
- a trailing slash on the medium path
- a finding about a folder, and one about a missing file
- a medium with no setup.inf
- a newline in a file name in the text output